The host-encoding lookup functions in this header (EncSelect, EncTablesReady, EncIndexOf, EncHostNameOf) carry no documentation. Callers cannot tell what an unknown or null name does, whether names ignore case, or who owns a returned name. Each function needs a contract comment.

Today these four declarations sit bare. Only the lead/trail byte check below them has a comment, and it already mentions the tables being unfilled. I want each declaration to state its behaviour at the edges. EncSelect makes the named encoding current, matching in any case, and fills the byte tables on its first call. It returns the index that is current afterwards, so a bad or null name leaves the previous encoding in place. EncTablesReady gives 1 once that first fill has happened, else 0. EncIndexOf falls back to 0 (FrameRoman) for an unknown or null name. EncHostNameOf returns a static string that must never be freed, and null when the index is out of range. I need to confirm each claim against the implementations before writing it.

This is comments only, so no behaviour changes. The same documentation pass is running over the neighbouring conversion and id headers, and it should use matching wording. For instance, the converter-name helpers there compare names exactly, so I should stress "any case" here, where the lookup ignores case. Tests, if any, should pin down three things: EncIndexOf of an unknown name is 0, EncSelect of null keeps the current index, and EncHostNameOf past the count is null.